The whole-run tests that need the tool to start in the test's own folder change the whole test process's working directory before starting it and change it back afterwards. That is fragile. If an assertion fails or something throws in between, the process stays in the wrong folder and later tests can fail for no reason of their own. The change also affects anything else in the process that reads relative paths. The tool should start in the test's folder, and the test process's own working directory should never move.

Today the fixture's helpers save fs::current_path(), switch it to dir_, start the tool, and switch back. The data-file helper does this, and so does the helper that starts the tool in the background against a link with an optional wrapper and fd3. Several tests elsewhere do the same by hand around a call to run or around a test::child. The only purpose is that the child inherits dir_ as its working directory, so that relative names like "loader.com" or "dir.v2/bios.bin" resolve there. The cost is that the process-wide state changes. An ASSERT between the switch and the restore, or an exception, returns early without restoring it. A gtest ASSERT only returns from the current function, so the restore line is skipped.

A scope guard would fix the early-return hole, but it would still mutate global state. The cleaner fix is to give the working directory to the child itself. test::child appears to accept a working folder after the console path and the fd argument. I'm passing -1 for "no extra fd" where none is used, so the child can change directory after it is spawned, and the parent never touches its own cwd.

run therefore gets a trailing folder parameter that defaults to an empty path, meaning "stay where you are". It sits after the limit, so existing callers keep compiling, and callers that want a folder must pass a limit explicitly. The background helper passes dir_ alongside fd3. The wrapper case needs a check: with a wrapper, the folder applies to the wrapper process, and VANTREL inherits it. The hand-written save-and-restore spots in other test files should move to the new parameter too.

A test should show that relative data and loader paths, including dotted and nested folders, still resolve from dir_. It should also show that the test binary's current_path is the same before and after a run, including a failing one.